The lottery history cannot keep the commitment to the fixed results. That commitment is the code the room sees at standby, plus the text and nonce once every path is traced. Without it a saved result cannot later be checked against the history. The history has to store the hash from standby on and the text and nonce at completion. Files already on disk must keep opening and upgrade in place.

Today migrate reads PRAGMA user_version and returns at once when it is 1 or more. Otherwise it runs the kToVersion1 statements and sets m_migrated. A file that is already at version 1 would therefore never gain new columns. I am adding a version 2 step that alters lottery to add commitment_hash, commitment_text and commitment_nonce, then sets user_version to 2. Migrate now reads the version once and runs each step only when the file is below it. A fresh or version 0 file goes through both steps, and a version 1 file gets only the second. I keep m_migrated for the version 0 case only (version < 1), because the version 1 step is what it has always reported. The step to 2 only adds nullable columns.

Read-only files and files that are never migrated may still lack the columns. So tryOpen probes them the same way it probes traced: a LIMIT 0 select on commitment_hash sets m_commitmentColumns. The query side reads NULL in place of the hash when the columns are missing, and recordStandby and complete write the new columns. A test should open a version 1 file and check that it ends at version 2 with the columns. It should also check that a version 2 file is left untouched, and that reading a file without the columns still works.